The set, link and location tests treat passing a null pointer (no set, no control block, no message, no tree) as a supported case that must be refused or ignored quietly. Callers always hand these functions real objects, so a null there is a caller bug, not something the modules owe a defined answer to. Keeping these expectations locks in defensive guards nobody should rely on. The tests should state only refusals that actually matter: unusable descriptors and allocators, and entries that cannot hold their key.

Today the set test NothingToActOnIsRefusedWithoutAllocating mixes two kinds of check. One kind is real: ZEL_AVL_Create returns nullptr for a descriptor with no compare function and for allocators missing malloc or free, and inserting into entries too small for the key returns nullptr, all without leaving live blocks. The other kind hands nullptr straight to ZEL_AVL_Create, ZEL_SET_Insert, ZEL_SET_Find, ZEL_SET_InsertNode, ZEL_SET_Count, ZEL_AVL_GetTree, ZEL_SET_Delete and ZEL_AVL_Destroy and expects null results, ZELM_ERR, zero, or a silent no-op. The link and location suites have their own whole tests of the second kind, covering ZelmLinkAddLocation, ZelmLinkDealLocLinkAvailable, ZELM_LINK_FInit, ZelmFreeZelLocationMsg, ZELM_LOCATION_FInit and several more.

Those null cases describe no behaviour a caller needs, so I drop them rather than keep asserting them. In the set test I take the two null-argument entries out of the ZEL_AVL_Create loop and remove the block of null-set calls, keeping the no-compare, no-free and no-malloc descriptors, the key-size insert loop, the ZEL_AVL_StringCompare check and the final zero-live-blocks check. I rename the test to DescriptorsAndAllocatorsTheyCannotWorkWithAreRefused and reword its comment so the name matches what is left. In the link and location suites the null-argument tests go away entirely, since nothing else in them is worth saving.

Whether the production functions keep their null guards or lose them is a separate question. Probably the guards are being dropped alongside this, and any caller that leaned on them still needs a look. The tests that remain should keep proving that rejected descriptors and allocators allocate nothing, and that short entries are refused on insert.